Two helpers in the results-grid test file open a scratch SQLite connection to a saved results database. They look up the data table by its catalog position, read its column count from the Sizes row, and run SQL against it. They are GrowTable, which appends long-celled rows, and FillWithPairs, which refills a table with drug/event pairs. Each carries a full copy of the connection, lookup and cleanup code, and its own copy of the recursive-CTE insert. Another test that needs to alter a table differently would be a third copy. The helpers should share that plumbing so each says only what it changes, and both should keep behaving exactly as they do now.

GrowTable and FillWithPairs follow the same steps. Each adds a QSQLITE connection under its own name ("grow" or "pairs") and points it at the path. It opens it, takes the table's name from ResultTableDatabase::TableList at the given index, and reads "ColumnCount" from "Sizes" for that name, with 0 if the query yields nothing. Then it runs its own statements, finishes the query, closes the database, leaves the scope so the QSqlDatabase handle dies, and calls removeDatabase. Apart from the connection name, the two differ only in the statements in the middle. Even those share a shape: a WITH RECURSIVE counter n(i) feeding an INSERT ... SELECT, with per-field SQL expressions of i. The differences are the start value (1 for growing, 0 for pairs) and the end value (extra, or drugs * events - 1).

I'll pull the surrounding part into ChangeTable(path, table, change). It does the connection dance once and hands the callback a QSqlQuery bound to the open database, the table name and the column count. It returns whatever the callback returns, or false if the database never opens. A std::function is enough here since this is test code; it needs <functional>.

I'm keeping the removeDatabase-after-scope pattern exactly as it is. The db object has to be destroyed before removeDatabase, or Qt warns about a connection still in use. Because the callback only borrows the query, I keep the query.finish() after the callback too. Both helpers will now share one connection name, "change". That is fine because each call adds and removes it before returning. Nothing nests, and nothing runs concurrently in these tests.

The insert gets its own helper, InsertRows(query, name, first, last, fields, values), with both bounds explicit. That makes the current off-by-one difference visible instead of buried in two format strings. Growing inserts i = 1..extra, which is extra rows, as now. Pairs inserts i = 0..drugs*events-1, which is drugs*events rows, also as now. The pairs values depend on i starting at 0, via i / drugs and i % drugs, so I must not switch it to 1-based. The "Sizes" RecordCount updates stay in the callers because they differ: growing adds extra, pairs sets drugs * events.

The guards must survive unchanged. Growing requires columns > 0 before inserting, and pairs requires columns > 2 before deleting. With && short-circuiting, a table whose Sizes row gives no columns still does nothing and reports false. The pairs callback captures drugs and events by value, and growing captures extra. Nothing else in the file should need to change, since the two helpers keep their signatures and the tests calling them stay as they are.

There is no new test for the helpers themselves. The existing cases that grow a table and scroll sideways, and the ones that fill pairs to catch a row drawn with another row's numbers, are the check. They should pass as before with the same row counts and cell text. If a table refused the insert, the QVERIFY on the helper's return would still catch it. I'll still run the whole test file to confirm no connection-name warning appears and the row counts the grid reports match what the Sizes row now says.